The transparent send's repeat box offers only fixed counts (1, 10, 50, 100, 1000, 10000). There is no way to keep sending until I press Stop, and no way to send a count that is not listed, such as 7. Soak tests need an open-ended run, and device checks often need an exact number of frames. I want a "直到停止" choice that keeps repeating past any count until Stop. I also want a "其他次数..." choice that asks for any count and keeps it in the box. In both cases the dialogue should report how many were actually sent.

The widget test `stopEndsARunningSend` stops a 10-repeat "ping" send partway. It then checks that the dialogue ends with "发送数据：ping[10次]" and that the input box holds "next". I extend that test to cover the two new repeat-box choices from the real widget, reusing the same window, line and Stop button. First I drain whatever is still on the line with `line.read(40, 200)` so the later reads start clean.

For "直到停止" I put "ping" in the input and set a 20 ms interval. I pick the item by `findText` and schedule a Stop click 600 ms in. I then count repetitions from the bytes read, dividing by the four bytes of "ping". A one-shot send would give a count of one, so more than three shows the run went past the box's count. The dialogue line for this run has no asked count, since the session marks it with -1. It should therefore end with "ping[N次]", where N is the number actually read.

For "其他次数..." the interesting part is the modal `QInputDialog`. `setCurrentIndex` does not emit `activated`, and the tab probably reacts to `activated`, so I emit it myself. A zero-delay single shot, running inside the dialog's own event loop, finds `QApplication::activeModalWidget()`, sets 7 and accepts. If no dialog appears, the `QVERIFY` there only leaves the lambda, so the real check is the comparison that follows. After accepting, the box's current text must be "7", which `pickRepeatCount` inserts before the two choices. With the interval at 0, one click must put exactly seven "ping"s on the line and log "ping[7次]". The file needs `QInputDialog` included for the cast.